The tray menu gives no way to get back a recent dictation. Users want a "Recent" list of past dictations they can pick to reuse the text. Each entry needs a short, readable label: long texts cut off cleanly, and ampersands shown as written rather than turned into shortcut underlines.

The tray menu is getting a "Recent" submenu with one entry per recent dictation. Dictated text can be long and can contain '&'. Qt reads a single '&' as the mnemonic marker, so it would hide the character and underline the next letter. I want a pure helper next to menuTitle that turns the text into a label. It keeps the first 48 characters, adds "…" when there are more, and doubles each '&'. The full text still goes in the tooltip.

Dictations are often not ASCII, so I count code points, not bytes. Any byte that is not a UTF-8 continuation byte (b & 0xC0 != 0x80) starts a new character, so a cut never lands inside one. Cutting on the string's byte length could leave broken UTF-8 in the label. Tests should cover text of exactly 48 characters (no ellipsis), 49 characters (ellipsis), multibyte text near the limit, "&" becoming "&&", and empty input returning empty.